The command and boot write paths each handle planned faults with their own copy of the same logic, so the two can drift apart. Every fault kind should behave the same on both interfaces, with refusals, noise and short answers shaped to each interface's report.

Today WriteCommandLocked asks faults_.Next(FaultTarget::kCommands) and runs a switch over every FaultKind. Write failure returns -1. No-reply returns the written count. Unplug calls PlugLocked. NAK builds a rejected InputReport. Garbage replies with NoiseLocked(frame[1]). Short reply clamps short_length between 1 and kInputReportSize. WriteBootLocked carries its own handling for the boot target. With two copies, any new fault kind or fix has to be made twice.

I'll move the switch into one member, FaultLocked. Each caller builds its own refusal report: the command byte plus kStatusRejected for commands, and a 0xFF-filled report with kBootReportId and kStatusRejected for boot. The first byte of the refusal also seeds NoiseLocked, which keeps the command behaviour unchanged. The caller gets an optional result. A short reply yields nothing and only trims answer_length. Its upper bound is the caller's own length, so boot answers are clamped to the boot report size rather than kInputReportSize. A short_length below 1 still becomes 1. Tests should run each fault kind on both targets and check the -1 result, unplugging, the refusal bytes, and short-answer clamping at both ends.